There is no shared list of icons that a space can use. A new space has nothing to pick its symbol from, and the space editor has no fixed set to offer. We want one canonical set of space icons, in a stable order, that both new-space creation and the editor use. Then spaces get consistent icons, and the choices appear in a predictable sequence.

Today `Space` takes its `symbol` as a plain string in its constructor. The model has no authoritative list of the symbols that are allowed or offered, so any code that needs one would have to keep its own copy. I want a single list of symbol names in the model namespace, declared in the header next to `Space`. The header comment can then say that these are the icons a new space draws from, in the order the editor shows them. A fixed-size array of `string_view` is enough. I'm returning a reference to a function-local `static constexpr` array instead of exposing a global, which keeps all the definitions in this source file. The header then needs `<array>` and `<string_view>`.

The list holds 40 symbol names and starts with "sparkles" and "briefcase.fill". The order matters, because the editor presents the icons in that sequence, and any code that picks one for a new space probably depends on it too. The callers that pick a symbol for a new space, and the space editor itself, still need a look so they use this list. A test should pin the size at 40, fix the first entry and the order, and check that no name is empty or repeated.